The comment above the preview measurement settings recounts a slow run but never says why the preview's turns are split across two processes. A reader cannot tell what the split buys. The comment should state the reason plainly so nobody later drops the second process as unneeded.

The comment next to `MisuraAnteprima` and `ProcessiAnteprima` (set to 2) tells of one run in 151 where a whole process drew the page 40% slower in every turn while its bare query kept its usual pace. It ends with "which no turn of that process could make up for". That describes the failure, not the remedy. It reads almost as if two processes were the cause of the trouble. What matters is that a process slow throughout skews every turn it runs. Spreading the turns over two processes doubles them and stops any single process from setting the preview figure alone.

I only reword the comment. `ProcessiAnteprima`, `LimitiAnteprima` and `LimiteAnteprimaMs` keep their values, so behaviour and tests are untouched. I keep the figures from the old text, once in 151 runs and 40% slower, and invent no new ones. I will write "one after the other" only after checking in the runner code that the two processes really run in sequence, which is probably the case.